Three decoder sources each keep their own private copy of the helper that renders a time as "1:02.5". The Ogg and MPEG streams also build the same "data lost or damaged" warning text by hand. Keep one formatter and one warning wording so they can't drift apart.

This file has an anonymous-namespace ClockTime and includes <cstdio> only for its snprintf. The Ogg and mpg123 sources have near-identical copies, which cast through std::int64_t instead of long long. This file's ClockTime probably has no remaining callers here, since the warnings are built elsewhere. If I left the copies in place once a public ClockTime is declared in the shared decoder header, each file would have an internal and an external function with the same signature. Unqualified calls would then be ambiguous, so every copy has to go.

I'm putting ClockTime and a LostDataWarning(atFrame, silenceFrames, rate) in the decoder source and declaring them in the header. Callers pass frames rather than preformatted seconds. Rate guards against zero by dividing by 1 instead. Here I only delete the copy and the now-unused include. A test should pin the warning text for known frame counts, including rounding to tenths and minute rollover.